Loading a large recordset spends much of its time and memory on column values that repeat. Every text cell is decoded into its own string, gathered into a per-row list, and only then handed to the column, which hashes a copy of the value to find an equal one it already keeps. A sharing heuristic in the column reader switches itself off for columns whose values rarely repeat. I want loading to put original row values straight into their columns. An unchanged repeat of the previous value should cost almost nothing, and UTF-16 text already kept should be found without first building a string from it. Results must stay the same, including the existing error messages.

Today `TColumnReader::Read` returns a `TDbValue` for each cell. For variable types it calls `ReadVariable`, which takes the bytes and decodes them: bytes, ANSI text, varnumeric, or UTF-16 unit by unit. For a sharing column, it first compares the next bytes with the previous value's bytes where they still lie in the input, and on a match returns the cached `FPrevious`. Every `kSharingProbe` reads that did not repeat, it recomputes `FSharing` from how often values repeated. The loader builds a whole `QList<TDbValue>` per row with placement new and passes it to `AddStoredRow`. The column then looks each value up in a `QHash` keyed by a `TKey` copy. So a repeated text is still copied into a key and hashed as a string, and a new text is always decoded before anyone knows whether the column already holds it.

I want the reader to write into the column itself. I'll split `Read` into two parts. The length logic (framing, prefix, capacity check) moves into its own function that returns a length, with 0 for no data. Decoding becomes a free function over a pointer, length and offset. `Read` keeps its old behaviour on top of those. A new `ReadInto` takes the bytes first and then chooses. If the length and bytes match the previous value, it appends a repeat of the column's last row. On a little-endian host, WSTR and BSTR units go to the column raw, so the column can hash the unit bytes and compare them against its distinct texts, making a string only for a new one. Everything else is appended as a decoded value. I'm dropping the probe. A byte compare against the previous value is cheap, and the cost it was guarding against, keeping extra copies, goes away when a repeat is just an index.

Taking the bytes before comparing removes the old `length <= in.Remaining()` guard: `Take` fails on a short input before `memcmp` runs. The odd-length UTF-16 check moves into a shared helper so both paths report the same message at the same offset, taken before the bytes are consumed. Varnumeric stays out of the repeat path, as it was. On a big-endian host, or for other types, the decoded path is used, so a leading byte-order mark is still text.

A repeat copies the last row of the column, not the value the reader last saw. So anything that appends to the column outside `ReadInto` must reset the reader's memory. Nulls go through a `PutNull` that appends an empty value and calls `Forget`, which I expect clears the previous bytes and length. Otherwise a text after a null would repeat the null. Inserted and changed rows go through the whole-row path. For a changed row, the loader takes the loading row back out of the columns, so the reader's previous value would then point at a row that is gone. I still need to check that the whole-row path and `TakeLoadingRow` leave the readers forgotten, or make them do so.

Elsewhere, `TRecordColumn` gains `AppendUtf16` and `AppendRepeat` and takes values by rvalue. The lookup hashes a text by the bytes of its units, so raw units and a kept string hash alike. The loader moves from `ReadRow` to a `LoadRow` that ends rows in place or adds whole rows.

Tests should load a column with long runs of equal texts and check every row's value. They should cover a repeated text after a null, and a changed row following a repeated value. The odd-length UTF-16 error should keep its message and offset, and so should the capacity error. A leading byte-order mark must stay in the text, and varnumeric columns must decode each value.